Several tests build file paths by gluing a directory macro such as QD_TEST_OUTPUT_DIR, QD_SOURCE_DIR or QD_TESTDATA_DIR directly onto a string literal, or by passing it to QStringLiteral. That only compiles while the build defines each macro as a plain string literal. We want the test code to stop relying on that, so the build can provide these directories in other forms without breaking the tests. The tests should still write their screenshots, DXF, PDF, SVG, CGM, HPGL and DWG artefacts under the same subfolders of the output directory.

Right now the larkspandemo form tests build every base output path at compile time. The screenshot helper uses QStringLiteral(QD_TEST_OUTPUT_DIR "/larkspandemo"). The DXF test passes QD_TEST_OUTPUT_DIR "/larkspandemo/full_picture.dxf" straight to std::ofstream. The PDF, CGM, DWG-in-LibreCAD, SVG and HPGL tests set a const std::string Out from an adjacent-literal concatenation. All of these forms quietly require the macro to expand to a string literal. Adjacent-literal pasting needs literals on both sides, and QStringLiteral expands to a construct that only accepts a literal. Once the macro stops being a literal, every one of these sites fails to compile. The same pattern turns up in the font helper's setenv call, which uses QD_SOURCE_DIR, and in the CADImage test, which uses QD_TESTDATA_DIR.

The fix is to join the paths at run time. Where the code wants a std::string, I wrap the macro as std::string(QD_TEST_OUTPUT_DIR) and append the suffix with +. Where it wants a QString, I use QString::fromUtf8(QD_TEST_OUTPUT_DIR) and append the suffix. Either way the macro only has to be something these constructors accept, most likely a const char*. I could have dropped QStringLiteral and kept literal concatenation inside QString::fromUtf8, but that keeps the same literal-only requirement, so it doesn't actually fix anything. Building a std::string first and then calling QString::fromStdString would also work. It just adds a step at the places that only need a QString, which are the screenshot helper and the DXF mkpath call.

The joined strings come out the same as before, so no test changes where it writes anything. The screenshot folder, full_picture.dxf, the cgm subfolder and the other per-format folders all keep their paths. The "/" separators are unchanged, and std::string + const char* and QString + const char* both keep the text byte for byte. QString + const char* goes through the ASCII/UTF-8 conversion, which would be turned off if the tests build with QT_NO_CAST_FROM_ASCII. That needs a quick check, but the suffixes are plain ASCII either way.

A few details need care. std::ofstream takes a std::string path from C++11 onwards, so the DXF copy needs no c_str(). In the font helper, setenv gets c_str() from a temporary std::string. That is fine because the temporary lives until the end of the full expression and setenv copies the value, but it means that file now needs <string> included. In the CADImage test, LoadFromFile will now get a std::string instead of a literal. I still need to confirm it has an overload or parameter type that accepts one, probably a const std::string&.

I also want to grep the rest of the test tree for any other use of these macros next to a literal or inside QStringLiteral. Any one I miss will break the build the moment the macro definitions change. Each one should move to the same runtime-join style so the tests stay consistent. The CMake side that defines the macros is a separate concern. These edits only loosen what the tests require of it.

For verification, it is mostly enough that the tests compile with the macros defined as they are today. Then I check that a run still puts the PNG screenshots, full_picture.dxf and the per-format exports in the same places under the larkspandemo output folder. I also confirm that the font setup still points FONTCONFIG_FILE at tests/fonts/fonts.conf, and that the failed DWG load in the CADImage test still throws and leaves the current directory unchanged.